The test support helpers have grown more boilerplate than they need. The per-test data directory class repeats trivial path accessors out of line, keeps a separate saved copy for every environment variable it redirects, and still saves HOME alongside the variables that actually matter. I want it trimmed to a compact, readable form with the same behaviour: config, temp and download locations stay isolated per test and restored afterwards.

Right now TempDataDir declares configDir(), dataFolder(), tempDir(), downloadDir() and filePath() in the header and defines them elsewhere, even though each of the first four is just a fixed suffix on path() or on the previous accessor, and filePath() just appends a name to dataFolder(). It also carries four QByteArray members, m_oldConfig, m_oldTmp, m_oldDownload and m_oldHome, which makes the constructor and destructor in the source file four near-identical save/set/restore blocks. isValid() is probably unused by tests now. I want the accessors inline, and one table of the redirected variable names (XDG_CONFIG_HOME, TMPDIR, XDG_DOWNLOAD_DIR) paired with a same-sized array of saved values, so the source file can loop instead of repeating itself. The sibling FakeTools helper is getting the same kind of trimming.

The table has three entries, so HOME is no longer saved or overridden; I need to check in the source file and the tests that nothing relies on HOME pointing into the temp dir. The source file must be rewritten to loop over the table in both constructor and destructor, and I should confirm it handles a variable that was originally unset. Any remaining isValid() callers must go, and dropping the explicit QByteArray and QString includes should still compile through QTemporaryDir. The existing tests that write and read files under dataFolder() should keep passing unchanged.